The MCR session and the code around it are hard to drive from anything but the dialog. The session builds display strings such as the result text and a Korean error message. It exposes the chosen option as a radio-button index. Keyboard brand and OS family are loose integer constants. A command-line front end needs to learn from the session what each key did to the exchange with the keyboard: command sent, refused, or report received. It also needs a single error message. Brands and OS families should become properly typed values, and the tests should pin all of this down.

Today McrSession reports its state in terms of the dialog that hosts it. radioIndex() gives the position of a clicked radio button. resultText() returns a formatted string of the form "\n Version : … \nCheckSum : …". Errors from reading or writing MCR.OPN come in two flavours, message() and messageKorean(), and the stop prompt on a failed apply uses the Korean one. Keyboard brand and OS family are plain std::int32_t values compared against constants like KeyboardVaro and OsFamilyOpenPorts. A command-line front end cannot tell from this what a key did. It would have to diff resultText(), counter() and the prompt list after every key, and it would have to pick a language.

I want the session to tell its caller directly. A small enum, Exchange, with None, CommandSent, CommandRefused and ReportReceived, returned by lastExchange(), lets any front end react after each onKey. Each step should appear once, on the key that caused it. The alternative the code suggests, watching receiving() flip or the report buffer fill, is fragile and cannot tell a refusal apart from a keyboard that simply has not answered. The formatted result string goes. In its place hasReport() answers whether a report arrived, and version() and checksum() keep holding the pieces, so formatting belongs to whoever displays them. The test of epromResultText goes with it.

radioIndex becomes headCodeChoice. The value means the same thing: 0 No Define, 1 "ff", 2 '?', 3 ';', and -1 for none. The new name describes what is chosen rather than a widget. The error type drops messageKorean. message() becomes the only text, and translation moves to the UI layer; statusText is marked for translation in the "McrOptionFile" context. The prompt on a failed apply must then carry message(). The tests that looped over both languages check only message(): it still names MCR.OPN and the folder, and for a missing file it names the shipped copy.

KeyboardBrand and OsFamily become scoped enums. Every place that assigns or compares them has to change: the session's mode(), DownloadJob, the fuzzers, checkMatcher's parameter, and the download tests. Streaming an OsFamily into a gtest message needs an explicit cast to int, since a scoped enum no longer converts on its own. Where a test table still stores the family as an integer, it has to be wrapped as OsFamily{…}.

Edge cases for the new exchange signal follow the existing port rules. With OpenPorts the command goes out even when portReady is false. With PermissionStep it goes out only when the port is ready, otherwise the command is refused. With Unknown it is always refused, as the "no port instructions" refusal. A refused command yields no report, so hasReport() stays false. lastExchange() must start at None on a fresh session. It must also return to None on keys that do nothing, or a caller polling after each key would count the same step twice.

The new test runs those four cases. For each it builds a fresh session, lets the simulated keyboard announce itself, and feeds every typed key through onKey, collecting each non-None lastExchange(). A reachable port should give exactly CommandSent then ReportReceived. A refusal should give exactly CommandRefused. hasReport() should agree with whether the last step was ReportReceived. The existing tests that read radioIndex or resultText switch to headCodeChoice and hasReport, and their expected head-code values do not change.